The tray refuses to start whenever some other process on the session bus already owns the home's bus name, even though the tray holds the home's instance lock. A launcher that runs it again then "shows the state" of whatever process owns that name, which may not be the tray at all. The instance lock in the user's folder should decide who the tray is. The bus name should only decide this where no lock can be kept. Only the real tray should ever be asked to show its state, and the message should say when it cannot be reached.

Today main takes the instance lock and hands off to alreadyRunning when the lock is held elsewhere. Otherwise it connects to the session bus and always calls registerService on trayBusAddress(home).service with DontQueueService and DontAllowReplacement. If that registration comes back as anything other than ServiceRegistered, it also treats the home as taken. It then calls alreadyRunning with the name owner's pid from servicePid. alreadyRunning prints "already running … (process N)", builds a RemoteTray and calls activate on it. If the answer is not Done, it prints that the running tray did not show its state.

The flaw is that the bus name can be owned by anyone on the session bus, while only the tray of this home can hold the lock in the user's own folder. Because main always claims the name, a process that grabs the name first blocks the real tray from starting. That happens even when this process has just taken the lock and so is the tray by any reasonable measure. alreadyRunning then activates whoever owns the name, trusting it blindly.

I am making the lock the authority. When lock.held() is true, the process is the tray no matter who owns the name, so main skips the registration entirely. The tray's bus service is probably meant to queue for the name and report who has it, but that still needs a look. Only when the lock could not be taken at all does main claim the name and treat a refusal as "already running". I considered keeping the claim and merely logging a conflict, but then a squatter could still deny the tray its startup, which is the very thing to fix.

alreadyRunning no longer receives a holder from its callers. It asks InstanceLock::userDirectory and InstanceLock::holder itself, then passes the folder to RemoteTray. RemoteTray's standing compares the name owner's pid with the lock holder and marks the answer trusted only when they match, or when there is no lock folder. The message names the lock holder's pid if there is one, otherwise the name owner's. If the standing is not trusted, alreadyRunning says the tray cannot be reached on the session bus and names the process holding the name if one does, and it does not call activate. Otherwise it activates as before. It still returns 0 either way.

There are edge cases to watch. In the lock-held-elsewhere branch, alreadyRunning runs before main checks that the bus is connected. RemoteTray's standing returns an empty, untrusted result on a disconnected bus, so the message falls to the "cannot be reached" text rather than a failed call. If neither a lock holder nor a name owner exists, no process number is printed. Alongside this, the instance lock, the remote tray and the bus address headers now live under state/ and control/, so the includes move with them.

Tests should pin down several behaviours. Standing should be trusted when the name owner's pid equals the lock holder, untrusted when it differs, and trusted when there is no lock folder. A tray that holds the lock should start even when another connection already owns the home's name. A second launch should not activate a name owner that does not hold the lock, and it should print the "cannot be reached" line with that owner's pid.